Every implementation of SettingsHooks has to override all eight methods, even when it only cares about one or two, such as a test that only remaps a key. This forces copies of the same boilerplate defaults everywhere. Implementers should be able to override only what they need and inherit sensible defaults for the rest.

Right now the settings file defines a private NoSettings class that overrides every SettingsHooks method with neutral values. Key mapping is identity, both volumes are 100, flashes are not reduced, screen shake is shown, and the two Remember calls do nothing. ActiveSettingsHooks falls back to a static NoSettings when nothing is installed. The PunchOnF5 test hook repeats those same six defaults just so it can change GameKeyOf and KeyFor. The base interface is probably pure virtual, which is what forces the repetition.

I'll move those defaults into SettingsHooks itself as ordinary virtual methods. The base class then becomes concrete, NoSettings is no longer needed, and the fallback can be a static SettingsHooks. This is simpler than keeping a separate defaults subclass that others would have to inherit from. Each default has to match the old NoSettings value exactly, so the fallback behaves the same. The header still needs a check that the destructor is virtual, and other implementers can drop their redundant overrides. A test should confirm that the uninstalled defaults are unchanged and that PunchOnF5 still remaps F5 to Z.